The same logged act is named differently depending on where you look. The activity log window and the patient history each keep their own list of Italian names for actions, and the two lists disagree. For example, 'status' is "Stato" in one and "Cambio di stato" in the other, 'undo' is "Annulla" versus "Annullamento", and 'sql' is "Fuori dal programma" versus "Modifica diretta nel database". The patient list also lacks several keys, such as 'settings', 'print' and 'backup', so those show up as raw keys. Every screen should use one consistent set of names, so the two views can be compared.

Right now ActivityText defines actions(), an ordered list of (key, label) pairs, and actionLabel(), which searches that list and falls back to the key itself. Three things use them: the activity log window fills its action filter from actions() and labels its action column with actionLabel(), and event() in this file lowercases the label and adds the target to build a sentence. PatientLines has its own static QHash-based actionLabel() for logLine(). That table has different wording for status, call, undo, redo and sql, and it has no entries for settings, dentist, closed-days, holidays, print or backup. Both headers declare their own actionLabel, so the two tables can keep drifting apart without anything noticing.

The cause is simply two sources of truth. I could point PatientLines at ActivityText::actionLabel, but that would make the patient record code depend on the activity text module just for a lookup table. I would rather move the table into its own small namespace, ActivityActions. It would have label() for one key and all() for the ordered filter list. ActivityText, PatientLines and ActivityLogWindow would all include it. In this file that means event() calls ActivityActions::label(), and actions() and actionLabel() go away along with their declarations and the now-unused QList/QPair includes in the header. PatientLines loses its QHash include too.

I still have to decide which wording wins for each conflicting key. Short forms like "Stato" suit the filter menu and column, and event() lowercases them into a sentence. The longer patient-history forms read better on their own, but they would make a clumsy menu. Whichever I pick, the fallback to the raw key for unknown actions has to stay in place, and the menu order has to stay as it is, because the filter is built by iterating all().

Tests should check that an entry's label is the same in logLine() and in the activity log row, and that an unknown key comes back unchanged. They should also confirm that all() lists every known key exactly once, in menu order, and that event() still produces the lowercased label followed by the target. Any existing tests that expect the old PatientLines strings probably need updating.